The settings pages (application settings, basic config, about) are returned from free builder functions as bare QWidget pointers. That leaves them without a named type of their own: they can't be parented at construction or identified by class. Each should be a proper page type that can be constructed with a parent, like other widgets, while keeping its language-change rebuild behaviour.

Right now buildApplicationSettingView wraps a lambda in a new LocalizedPage and hands back a QWidget pointer. The lambda builds a SettingFieldsModel over appSettingFieldIds(), puts it in a BaseScaffold titled with appLocalizations.application(), reparents the model to the page, and returns the page. LocalizedPage calls it again on a language change. The config and about pages follow the same pattern. The plan is to turn each into a small class deriving from LocalizedPage, here ApplicationSettingView, whose constructor passes the same lambda plus an optional parent to the base. The lambda itself doesn't change, so the model still lives and dies with each rebuilt page, and state is still captured by value.

The header has to include the LocalizedPage header and declare the class with Q_OBJECT. Callers, probably the openRow in the tools view, need to construct the class in place of calling the builder. A test should check that the page still rebuilds with the new title after a locale switch and that the passed parent is honoured.